When a test's far-side shell is torn down, the rz receiver started inside it survives, because it runs in its own job and killing the shell does not reach it. It keeps writing into the test's folder after the test has finished. Teardown should also stop that receiver, but only if it is still running.

Right now the FarShell destructor sends SIGKILL to shell, writes to stopWrite and joins toFar. startReceiver reads the receiver's pid from peer.pid in the directory and returns it to the caller, but FarShell never keeps it. Because rz sits in a separate job, killing the shell leaves it running, and it can keep writing files into the directory the test is trying to clean up or reuse.

My plan is to store the pid on FarShell as a receiver member, set from startReceiver, which still returns it as before. The destructor will kill it before it kills the shell. A bare kill on a saved pid is risky: rz may have exited already and the pid may have been reused. So I first read /proc/<pid>/comm and only send SIGKILL when the pid is positive and the trimmed name is "rz". That check also covers the -1 default and the 0 that startReceiver returns on failure. A test should show that a receiver left running is gone after the FarShell is destroyed, and that destruction does nothing harmful when rz has already exited.